A line appended under the lock is not durable when the call returns. The write may still sit only in the system's cache, yet the caller goes on to send what that line records. A crash right then can lose the line even though the action happened. When the append creates the log or starts a fresh one after rotation, the file's new name may not survive a crash either. Appends should reach the disk, with a new file's name included, before the call reports success. Write errors should be reported with the path and a readable reason.

Today AppendLocked takes the lock, stats the log, renames it to ".1" when the append would push it past qwRotateAt, and opens it with O_APPEND | O_CREAT. It then writes through a local WriteAll loop that retries on EINTR and never calls fsync. So success means only that the bytes reached the page cache. Nothing flushes the directory, so a file that was just created, or just recreated after the rename, may lose its entry after a crash.

The whole-file writer in another file already has a write loop that ends in fsync, and it has its own strerror wrapper. I don't want a third copy. I'll move the write-then-sync loop and the errno-to-text helper into a shared POSIX header and use them from both places. I also need a helper that syncs the folder holding a path. I'll only pay for that folder sync when the file is new. That is the case when stat fails, or when a rotation has just renamed the old file away. A failed stat for some other reason just costs an extra, harmless sync. Keeping the open failure separate lets it still report errno through ErrnoText. Write, fsync and folder-sync failures come back as a reason string, which I prefix with the path. The Windows append should get matching treatment, and the rename there should be write-through.

The old whole-file version ignored EINVAL from fsync. The shared helper should keep that, or devices that cannot sync will start failing, and I still need to confirm that. A crash can't realistically be simulated in tests. They should check that appends still land, that rotation still yields ".1" plus a fresh file, and that a failure message starts with the path.